When an edit appends measures to a row before it begins its undo step, undo leaves those measures behind. Sometimes it trims empty measures the row really had. Undo should put every row back to the measure count it had before the edit, so repeated edits and undos do not leave stray empty measures in the score.

Today AppendStep records each instrument's page count, layout count and per-row measure counts when the step begins. An edit that calls TECRow::AddMeasure first and then begins its step therefore records the grown count. TrimRow tries to make up for this with a guess. If the last measure within the recorded count is empty and was restored by the walk, it assumes the edit appended it and trims every empty measure at the end. That guess fails both ways. It can drop empty measures the user owned, and it misses cases where the restore pattern differs.

I'd rather record the truth. The row tells the score, before it appends, how many measures it had. The score keeps the first such count per row until the next BeginUndoStep, then writes those counts into the new step's layouts. The note is skipped while undo is locked. It is cleared by ClearUndoLists and at the end of an undo or redo walk, since measures the walk appends belong to no edit. The mirror step should likewise take layout states from before WalkEntries appends anything.

With that in place, TrimRow just deletes empty trailing measures beyond the recorded count. I factor the snapshot into a LayoutStates helper so the mirror step can reuse it. Tests should cover an append-then-edit undo that returns the row to its original count, and one that keeps pre-existing empty measures.